The tree does not set its own mouse cursor over its rows. When toHotTrack is on, pointing at a hot node should show the configured hot cursor. When toNodeHeightResize is on, hovering over the edge of a resizable row in a fixed column should show the vertical split cursor, so the user can tell the row can be resized. The OnGetCursor event should also get a final say over the cursor, so applications can override it. Today none of this happens, and the user gets no visual hint.

Right now InputMessage handles hints, tooltips and the dialog-code query, but WM_SETCURSOR is not handled, so the cursor falls through to default control handling. Nothing in the tree looks at hotNode_, at the row splitters from hit testing, or at an OnGetCursor handler when the cursor is chosen. I want WM_SETCURSOR to go to a new handler. It returns false, leaving default handling in place, when the message is meant for a child window, when the tree is in design mode or panning, when the hit is not HTCLIENT, and when a screen-wide cursor override is active (Screen->Cursor() not crDefault). That keeps the busy cursor and panning's own cursor untouched.

The handler starts from the tree's Cursor(). If toNodeHeightResize is set, I hit-test the current cursor position, converted to client coordinates. When it lands on an upper or lower splitter inside a valid column that has coFixed, the node whose height would change is the hit node for a lower splitter and the previous visible node for an upper one. I show crVSplit only if that node exists and is not the root, so the top edge of the first row does not look resizable. Otherwise, under toHotTrack with a hot node and a HotCursor other than crDefault, I use HotCursor. HotCursor is a new member, and the header needs the matching declaration. DoGetCursor then runs on the result, ::SetCursor applies it, and Result is set to 1.

A test should enable toHotTrack with crHandPoint as HotCursor and move the mouse onto a label. It should then check three things: WM_SETCURSOR returns 1, OnGetCursor is asked with crHandPoint, and GetCursor matches. After moving away so there is no hot node, the handler should be asked with the tree's own cursor, and an override such as crHelp should be the cursor actually shown.